Only vocabulary writes check their size against the cap their reader enforces. Transcript history and configuration writes do not, so the application can write a file it then refuses to read. Every writer should fit its own reader's cap, and leave the file unchanged when it cannot.

Today vocabularyFileBytes tries the pretty layout, then the compact one, and keeps the first that fits within kVocabularyMaxBytes. If neither fits it returns nothing and the edit fails. That logic is private to the vocabulary code. writeTranscriptHistory and replaceTranscriptHistoryIfUnchanged write whatever encodeTranscriptHistory produces, and writeConfigIfUnchanged writes the transformed bytes without any size check. So a large history or configuration can exceed fileio::kDocumentFile or kConfigurationFile and become unreadable.

Instead of copying the loop into each writer, I'll move it into a shared fileio::sizedForReadBack. It takes either a per-layout serializer or ready bytes. I'll also move the config code's withoutLayout into fileio, probably so the helper can compact bytes that are already serialised. Vocabulary then calls the helper, and this header's comment should name it as the rule its writer follows. Transcript writes that cannot fit report an error with the path: writeTranscriptHistory also sets errno to EFBIG, and the replace call returns failed. Config writes fail with EFBIG. The files on disk stay as they were.

Tests should cover four cases: bytes that fit only compact get written compact, bytes too large even compact fail with the file untouched, the config path returns EFBIG, and the header comments for writeConfigIfUnchanged and serializeConfigJSON mention the compact fallback.